Today, when the program starts or the reload timer ticks, the half-second pause before profiles are read blocks the whole loop. The console loop cannot answer a stop signal during that pause, and the tray icon is not drawn meanwhile. The pause should run on the event loop instead: the load step ends at once, the reload follows when the pause is over, and a stop signal can still end things while it is pending.

The console output should also name a new load problem, a file that vanished, as "fileVanished".

The console front end now hands the main window a SleepWait. That sleeps on the calling thread, so Form_Load and each reload tick stall for the whole delay. The one-shot load used by LoadOnce gets NoWait. RunConsoleLoop only knows about the repeating ConsoleTimer.

I'm replacing the blocking wait with a one-shot timer interface, IOneShotTimer, whose Start takes a delay and a handler. In the live console I pass a ConsoleOneShotTimer and hand that same object to RunConsoleLoop. The loop checks whether the wait is pending and due, and fires it. It also folds its due time into the poll timeout, so a signal still wakes the poll. LoadOnce uses ImmediateOneShotTimer, which runs the handler inside Start, so its single load-and-unload stays synchronous and still returns the tooltip. Making the loop poll on a separate thread would be the other obvious route, but that brings threading into what is a single-threaded console model.

Edge cases:
- A zero or negative delay should fire on the next loop pass.
- A signal while the wait is pending should end the loop with the handler never run.
- Ticks arriving while a reload is pending or running must not start a second wait. That belongs to the main window, which I still need to check.

The LoadProblemKind switch also gains FileVanished. Tests should cover:
- The wait fires exactly once.
- A pending wait survives a signal unfired.
- The immediate timer runs its handler within Start.